When `preview --frames` writes into a folder that already holds frames from an earlier run, the old numbered frames and flash pictures stay behind and mix with the new ones. Only the new run's frames should be left, and unrelated files in the folder must be kept.

RunPreview only makes sure the frames folder exists through EnsureFolder, then writes numbered PNGs into it, plus "-flash" pictures when something blinks. A second, shorter run into the same folder overwrites the frames it shares with the first run and leaves the rest. A still clock program that produces no flashes will still sit next to the earlier run's flash files, so the folder no longer describes one run. The fix is to clear only our own earlier outputs before writing. I'll call RemoveEarlierOutputs, the helper the render and compile paths probably share, with two patterns: "^[0-9]+\.png$" and "^[0-9]+-flash\.png$". A name like title-card.png matches neither, so user files survive. A failure to remove returns 1, the same as a failure to create the folder.

The test should run a blinking project into the folder first, then drop a foreign file there, then run a still clock with --seconds 1. It should check three things: no *-flash.png remains, exactly 17 five-character frames are present, and title-card.png still exists.